Applying a single preset record to the editor, and capturing the editor's current settings as a preset, are tangled up with the code that manages and saves the preset bank. They should stand on their own and work exactly as before, so other editor code can use them without the bank machinery.

Right now this file holds two things. One is bank handling: the index-based applyPreset, savePresetAt and persistBank. The other is bank-free logic: the record overload of applyPreset and makeCurrentPreset. The record overload calls applyToolSettings. When blinking text is on and the preset carries a background, it switches state.penBg to its bright half through backgroundForMode. Then it calls resetCharCycleToSelected. makeCurrentPreset just fills a TUIPreset through captureToolSettings. Neither needs the bank, so I am moving both into their own tools-level unit. The bank header will include that unit, so existing callers of this header still see both functions. I prefer that to keeping them here and having new callers pull in bank persistence. The panel-row declarations are being split out of their header in a similar way, and the JSON declarations are being dropped from theirs without an include in their place.

The index overload stays here. It still copies the slot before applying, because applying changes the state the preset lives in. It now relies on the record overload coming from the included header, so I need to check that it resolves and that nothing else lost a declaration it depended on. The blinking-text bright-background rule has to move unchanged. Tests should pin down four things. A preset with a background under blinking text yields the bright background. The char cycle is reset after applying. makeCurrentPreset followed by applyPreset leaves the tool settings unchanged. An empty or out-of-range index changes nothing and leaves selectedPreset alone.